Read, update and delete only take an integer `primary_id`, so tables keyed by text, a UUID or several columns cannot be used through them at all. The key should be accepted in its column's own type (a tuple, in key order, for a composite key), and a value of the wrong type should be refused up front with the usual refusal error, before the session is touched. Separately, when a client sends null to a column that has a default, the record should hold plain None between the create and the flush, while the row still gets NULL.

Today `primary_id` is declared with the integer annotation, both on the public operations and on `_raise_data_not_found_exception`. The parameter layer enforces that annotation, so a string or UUID key is refused before any of this code runs. Widening the annotation to int, str, UUID or tuple is not enough by itself. A str key sent to an integer-keyed table, or an int sent to a text-keyed one, would then reach `db.get` and fail there, or quietly coerce. I want the parameter left unchecked and a check of my own, done against the table's real key.

`check_key` reads `__mapper__.primary_key`. With one column the value is checked against that column. With several, it must be a tuple of exactly that many values, each checked in order. A class with no mapper declares no key, so it stays integer-only, which keeps today's behaviour. For each column I take the Python type from `python_type`. Two cases need care. Some types raise NotImplementedError, and then I skip the check and leave it to the session's own conversion. Others report `object`, as SQLModel's text type does, because it is a TypeDecorator. In that case I walk down `impl_instance` until a real type appears. Int and str use `require_exact`, so a bool does not pass as an int and a str subclass does not pass as a str, matching how an annotated parameter is held. Any other type is an isinstance test that refuses with the type's `__name__`.

The check has to run in the overridable `db_*` steps as well as the public operations. A subclass or a caller may reach `db_get`, `db_update` or `db_delete` directly. Running it twice on the public path is cheap. `DataNotFoundException` holds integers only, so in `raise_data_not_found` I pass the key through only when it is exactly an int and None otherwise. The message text and the key names stay as they are.

For sent nulls, `keep_sent_nulls` currently sets the attribute to `sqlalchemy.null()` on the record during create. Until the flush, anything that reads the record, such as a response built before commit when `auto_commit` is false, probably sees a Null expression rather than None. `restore_committed` also has to translate that type back to None. Instead, I keep None on the record and remember the column names in a WeakKeyDictionary keyed by the instance state, so records that are thrown away do not leak entries. A `before_insert` listener on Mapper then writes SQL NULL just before the INSERT reads the values, and the flush leaves None afterwards. That lets `restore_committed` drop the sentinel translation.

Edge cases in the listener: pop the entry so it fires once per record, and write NULL only if the state dict still holds None for that name. If the caller set a real value in the meantime, it must stay. If the name is missing from the dict, skip it. The listener is global on Mapper, so it has to return immediately for records with no entry, which it does through `pop` with a None default.

Tests should cover a read, update and delete on a str-keyed SQLModel table, a UUID-keyed one and a composite one. They should check that an int sent to a str-keyed table is refused, and that a wrong-sized tuple and a bool are refused. A missing non-int key should raise DataNotFound with a None primary_id. Finally, a create that sends null to a defaulted column should show None on the record before commit, store NULL in the row, and keep a value the caller assigned before the flush.